The JPEG decoding entry points report failure in two places at once: the function returns an empty optional or false, and the reason goes through an optional `DecodeFailure*` out-parameter that callers may pass as null. That makes it easy to lose the reason, or to check one signal and ignore the other. The JPEG header reader, the row decoder and the whole-image decoder should each give back a single result that says either what was decoded or why it failed. This should match how the PNG decoder and the probes now report failure.

Today `readJpegHeader` fills an optional header and, if `why` is non-null, writes `DecodeFailure::None` or the captured failure before returning the optional. `decodeJpegRows` returns the bool from `runDecompressor` and mirrors it into `*why` in the same way. `decodeJpeg` forwards its `why` to `decodeJpegRows` and returns nullopt on false. So each function keeps two channels in step by hand. That is the pattern the rest of the decoders are dropping in favour of `Decoded<T>`, which carries either the value or the reason.

I'll make `readJpegHeader` return `Decoded<JpegHeader>`: the failure when no header came out, the header otherwise. `decodeJpegRows` has no value to hand back, since its output goes into the sink. Wrapping it in a `Decoded` of nothing seems pointless, so it returns a bare `DecodeFailure`, with `None` meaning success. The probes' `sidesRefusal` already follows the same convention. `decodeJpeg` checks that result and returns the failure, or else the image. The shrink argument keeps its default and moves up to where `why` used to be. Call sites that passed a positional `why` need rewriting, and the compiler will flag any I miss. The header comment must also say that a failure can follow rows the sink already got.

The JPEG probe and the per-kind decoder declarations change alongside this. Any remaining callers of `decodeJpegRows`, such as a thumbnailing or streaming path, probably still need a look, because they used to test a bool. If one of them now tests the returned enum as a truth value, the meaning flips. Tests should pin down three things: a valid JPEG yields a header and an image with `None` from the row decoder; a truncated or non-JPEG buffer yields the same specific failure as before, not just "failed"; and density conversion for centimetre units is unchanged.